When Explorer restarts and the taskbar comes back, the tray icon is lost. If the shell refuses to take it again right away, the icon stays gone, and nobody can swap the buttons back. The icon should be retried a few times, and if it still fails the buttons should be restored.

The tray code already maps mouse messages to actions in `ActionFor` and has a hide timer. I need a re-add path for the "TaskbarCreated" broadcast. A shell that has only just restarted can refuse the add, so one try is not enough. I'll schedule retries on a second timer, kept this far apart. The decision after each try goes in a small pure function, `AfterReAddTry(added, tries)`. With it the window procedure only reacts to Done, TryAgain or GiveUp, and the rule can be tested without a shell. Tries count from 1. Success at any try is Done. A failure before `kReAddTries` means try again, and from that count on it means give up. Giving up must restore the buttons, because without an icon the user has no way to swap them back. The timer wiring still needs a look.

The test should pin the try count at five and cover the edges. Success on the first and last try gives Done. A failure on try 1 or 4 gives TryAgain. A failure on try 5 gives GiveUp, and so does try 6, where the count has run past the limit.